The reusable widget headers (the application object, the date picker and the grid) still sit in the application folder beside the main form. The project is moving them into a separate widgets area, next to the regrouping of the filter, export and settings code. Once they move, the main-window test no longer builds. Its fixture also still uses `m_`-prefixed members, which breaks the project's naming style of capitalised fields and `A`-prefixed parameters. The main-window test should build against the new layout and follow the house naming, with every check it makes left exactly as it is.

Today the main-window test includes `app/TApplication.h` and `app/TDatePicker.h`, and its fixture keeps a `FixedClock m_clock` and a `TfrmPrincipal* m_form`. `init` sets the clock's date to 2024-02-10, installs it with `TClock::setInstance`, and creates the form. `cleanup` deletes the form and clears the clock instance. Every test reaches the window's controls through `m_form`: the filter group box, the grid, the progress bar, the menu actions and the file chooser button.

The need is a layout change in the project, not a behaviour change. The form's own source now takes the date picker and presentation headers from `widgets/`. It takes the filter and connection code from `dfe/`, and the export and SQL Server settings from `app/`. The benchmark now pulls the grid from `widgets/grid/TDBGrid.h`. The `app/` paths this test includes will no longer hold those headers, so the test has to follow them. The same work renames things to one convention. The form's parameters become `AParent` and `AEvent`, and class fields are plain capitalised names, like `Titles` and `Rows` in the benchmark's model or `LayerCode` and `NotSent` on the ODBC error. The `m_` prefix in this fixture is the odd one out.

I could leave forwarding headers in `app/` so the old includes keep compiling. I'd rather not. Two paths to one header invite drift and hide the new structure, and the form's source already uses the new paths directly. For the members, I could pick a Delphi-style `F` prefix. The rest of the code uses bare capitalised names for fields, so the fixture gets `Clock` and `Form`. I also keep the includes sorted, so `app/uPrincipal.h` comes before the two `widgets/` headers.

The renames touch every test method, the `runFileChooser` helper and the `click` lambda in `fileChooserFolder`. That lambda captures `this`, so `Form` still resolves to the member. I need to check that no local or parameter in the file is already called `Form` or `Clock`, since that would shadow the member and silently change which object a test uses. `Clock` sits next to the `TClock` type but doesn't clash with it. The `TfrmPrincipal` member names the tests use (`GroupBox1`, `edtArquivosDadosDFe`, `actExportarParaKVORA` and the rest) don't change, so those references stay as they are.

Beyond this file, any other test, benchmark or build list that still names `app/TApplication.h`, `app/TDatePicker.h`, `app/DBGrid.h`, `export/` or `settings/` needs the same update, and the build files must list the moved sources under their new folders. I should also look at whether other fixtures still use `m_` members and bring them in line in the same pass, so the convention doesn't stay half applied.

This change asserts nothing new. The test's value here is that every existing check keeps passing unchanged: the window's title, font and size, the filter control positions, the docking geometry with and without the progress bar, and the tab order. It also covers the menu contents, the month range shown at first display for each fixed date, the file chooser's accept, cancel and starting-folder behaviour, and the Portuguese texts of the chooser. A clean build against the new paths, with the same results, shows the move and the renames are purely mechanical.